Exported routes get their timestamps wrong. GPX, KML and CSV export give every point the track's start time plus the sample's offset, even when the camera recorded real GPS date and time for each fix. If the start time is wrong or missing, the whole route is shifted or has no time at all. That breaks geotagging and replay in other tools. Exports should use the GPS time where the recording has it and fall back to the camera's clock only when it does not. CSV users should be able to tell which clock a time came from. KML should carry per-point times.

Today `sampleUtc(track, s)` builds every timestamp the same way. It returns `track.start.addMSecs(s.timeMs)` formatted as UTC with milliseconds, and it returns an empty string if the start is invalid or the offset is negative. All three exporters call it, so they all inherit the same flaw: a sample's own GPS time never reaches the output. The readers now fill `utcMs` and `utcClock` on each `AssistInfo` from RMC date and time or from a masked block's date fields. Given that, the export should trust those values. It should not rebuild time from a start value whose source I don't control here.

The fix is to make each sample carry its own moment. Then `sampleUtc` only formats `s.utcMs` with `geo::isoUtc` and returns empty when it is negative. Filling gaps should happen in one place. I'll copy the track and run `completeUtc` over its samples, passing `track.start` in epoch milliseconds, or -1 when it is invalid. That way a fix without a date, such as a GGA line, can take its time from its GPS-timed neighbours. Only when no GPS time exists does it fall back to the camera clock from the start. I need to check that `completeUtc` really marks those fallbacks with `Clock::Camera` and leaves `Clock::None` where nothing applies. Everything downstream depends on that. I considered patching the old `sampleUtc` to prefer `utcMs` sample by sample. That would not fill the undated samples between dated ones, and each exporter would need the same logic, so one `withUtc` copy at the top of each loop is cleaner.

For KML, the old output was a TimeSpan with only begin and end. It was written whenever the first sample had a time, so the end could come out empty. Tools that geotag by time want each point's moment, so a run whose samples all have `utcMs >= 0` becomes a `gx:Track`. It holds one `when` per point, then `gx:coord` entries ("lon lat 0"), with `altitudeMode` clampToGround because there is no altitude. That needs the Google extension namespace declared as `gx` on the document. A timed single-point run gets a TimeStamp next to its Point. A run with any untimed sample falls back to the plain LineString or Point without time. Mixing timed and untimed points in one gx:Track would break the requirement that `when` and `coord` counts match.

The camera clock may be local time, so a CSV reader needs to know which source each time came from. I'll add a `clock` column at the end of `routeCsvHeader` with values "gps", "camera" or empty, via `clockName`. Appending it rather than inserting it keeps existing column positions. Anything that parses the header or counts columns still needs a look.

GPX only switches to the new `sampleUtc`, and the `time` element is still written only when non-empty. Alongside this, the recording info text can report the first and last timed sample, labelled GPS time or camera clock.

Tests should pin down several things. A GPS-dated sample exports its own time even when `track.start` disagrees. An undated fix between dated ones gets a time. A track with no GPS time and a valid start gets camera-clock times and "camera" in the CSV. With neither, the time is empty and so is the clock. In KML, a fully timed run yields a `gx:Track` whose `when` and `coord` counts match. A partly timed run yields a LineString and no times. A lone point yields a TimeStamp. On the reader side, comparing the masked-block UTC with ExifTool's GPSDateTime, to the second, guards the input these exports now trust.